The rule for finding where a file name's extension starts now sits inside the numbering of output files in "when finished". The new recorder also needs to split names before the extension. Both places should share one rule so that file names are never split differently and numbering stays consistent.

WithCounterBeforeExtension works out the extension boundary by itself. It finds the last path separator among backslash, slash and colon. It takes the last dot, and only if that dot sits after the separator. Otherwise it uses the end of the string. If "[i]" appears anywhere before that point, folder part included, it leaves the template unchanged. If not, it inserts "([i])" before the extension. The recorder will probably need the same split for continuation part names. A second copy of this logic could drift, for example on dots in folder names or names with no extension.

I'm moving the boundary into ExtensionStart and the splice into InsertBeforeExtension, both in the file name template code. This function then only keeps its "[i]" check, which still counts the folder part, so I'll add a comment saying so. Tests should pin down these cases: a dot in a folder with an extensionless file name, a name with no dot, "[i]" inside the folder, and a plain "name.wav" turning into "name([i]).wav".